When the PostgreSQL server goes silent, the next database routine tries to reconnect on the hall's thread and blocks for the connect time-out, which freezes the hall. A lost PostgreSQL connection should never make that thread wait. Works should fail at once until the server is reachable again.

Today a lost connection is handled the same way for both engines. The outermost DbWork calls Database::Reconnect, which reopens the same connection object and then runs the statements again. That is fine for a SQLite file. For PostgreSQL, though, the reopen blocks the hall's thread until connect_timeout expires. A host that has gone silent can also stall ordinary calls, because the connect options carry no TCP time-outs. So the plan splits the two cases. Reconnect reopens only SQLite. For PostgreSQL, NoteConnectionLost closes the connection and hands the job to a ServerProbe on a worker thread. The connection opens again on the hall's thread only after the probe has actually logged in. Retrying with a shorter time-out on the hall's thread would still stall it, so I'm not doing that.

The rule about commits stays as it is: a loss during the commit is never retried. The comment in this header has to describe the new split. A test should check that a work fails immediately while WaitingForServer is true, and that the connection comes back (Reopens counts up) once the probe finds the server.